The CLI test files build their fixture cases in a file-local `WriteCase(folder)` helper that exactly one test calls, so a reader has to jump between two places to see what a test checks. I want each such test to build its case inline, with the case description kept beside it, and the expected output unchanged. This is a readability cleanup only. No test should lose coverage.

In the evaluate command test, `WriteCase` builds a `TDesignFixture`. It adds an empty "Beta" design and the "Plan" tree: Town ×2 at cost 10, North ×3 with Paving cost 4 and Rent price 2.5, and South with price "1/0". It then asserts `WriteCaseFolder` into the folder passed in. `PrintsDesignValuesAndWithObjectsEveryAttribute` is its only caller. The split buys nothing, and it has a quiet cost: `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed write would let the test go on and run the CLI against an empty folder.

I'll move the fixture body into the test, keep the comment that describes the case at the top, and write to `temp.path()` directly. The appreciation test gets the same treatment, which lets its anonymous namespace go. Here the namespace probably still has to stay if other code in the file uses it, and I need to check that. I'd rather inline than pass a pointer or return a status, because a single-use helper hides the case from the assertions that depend on it. The expected strings, such as Plan's cost of 44 and the undefined price, stay the same, so the test still pins the same output.